The controller simulator only sends whole block-read replies. It cannot send a reply that stops short, one whose rest arrives late (or never), or one whose header has unexpected non-zero bytes. Without those faults the tests cannot check how the protocol handles a cut-off reply, a stale partial reply, or the bytes that trail after one.

Today the simulator's block-read path in handleFrame builds the reply with zero header bytes 1, 2 and 5. It can corrupt the CRC or the echoed address, then hands the whole reply to answer. In enqueue, bytes go straight to the transport or into the paced output queue, so nothing can be delayed relative to what follows. I want public knobs in the simulator header. faultBlock limits the faults to one block address, and 0 means any block. truncateBlockAt cuts the next reply after that many bytes. remainderAfterMs sends the rest later, or never if it is negative. oddHeaderCount sets header bytes 1, 2 and 5 to non-zero values for the next n replies. To behave like a stalled line, everything enqueued while the rest is pending has to queue behind it. So I add m_holding and m_held, and a private releaseHeld slot that a single-shot timer triggers; it clears the hold and enqueues the held bytes in order.

There are edge cases. dropConnection must clear the held bytes and the flag, or a stale rest would leak into the next connection. attach should clear the input and output buffers too. Truncation applies only when the cut falls inside the reply. Tests should pin down that a short reply is given up with its start consumed, that a late rest produces no reports, and that the next reply still checks.